A level can be turned into the DSP's value word, but nothing turns a word back into the level it shows. Code that needs this has to redo the shift and the cap at 1023 inline. I want one tested conversion from word to level, where any 32-bit word gives a level between 0 and 1023, so every caller agrees on what a word shows.

Right now `levelWord` shifts a level left by `LevelShift` into the value word. The only inverse is inside `ValueToDialAngle`. When the full scale is 0x800000, it shifts the word right, and then it caps the result at `MaxLevel`. I'll add `wordLevel`, which shifts right by 13 and clamps to 1023 using `std::min` on unsigned values before casting to int. That way a huge word can't overflow or go negative. Then `ValueToDialAngle` calls it for the level case. The step-parameter branch keeps its own wrapping product and does its own clamp, because its scaling is different and shouldn't go through the level helper.

Tests should fix the boundaries exactly. 0 gives 0, 0x1FFF is still 0, and 0x2000 gives 1. 0x7FE000 is exactly 1023, and full scale 0x800000 also gives 1023 rather than 1024. 0xFFFFFFFF clamps to 1023. The existing dial-angle tests should keep passing unchanged.